Every real-UDisks check test that acts as an ordinary user looks that user up by itself, in the same four lines, and then copies the passwd entry whole. The copied name still points into the lookup's shared buffer, so a later user lookup can change it under the test. Two other real-UDisks fixtures already do this lookup correctly, but each keeps its own copy of the code and its own user fields. The ordinary user should be found once per test, in one shared place, with its name held by the test itself. A missing user should still fail the test with the lookup's reason.

In RealUDisksCheck, five tests each open with the same steps. They call trevik_test::as_user_detail::ordinary_user with a problem string, assert on the result, and copy the passwd into a local `user`, or in one case use `found->pw_name` directly. The copy is shallow. `user.pw_name` still points into the buffer getpwnam shares between calls, so the name that reaches GrantOrdinaryUser depends on nothing else calling getpwnam first. The settings fixture and FormatPageTest already guard against this. They copy the name into a `user_name_` string and point `user_.pw_name` at it, and each fixture declares its own `user_` and `user_name_` to do so.

I want one helper on RealUDisksTest, the base these fixtures probably share, that does the lookup the safe way. The `passwd user_` and `std::string user_name_` fields move up to the base as protected members next to `service()`. The header then needs `<pwd.h>`. The two fixtures drop their own copies of those fields so nothing shadows the base ones.

Another choice is to do the lookup inside RealUDisksTest::SetUp for every fixture. That base SetUp returns early when the service is already running and decides for itself whether to skip. Also, not every fixture built on it may need a user. So I leave the call to each fixture. RealUDisksCheck gains its own SetUp. It runs the base SetUp, returns if the test is skipped or has already failed fatally, and then finds the user. That way a missing service still reads as a skip, not as a missing-user failure.

The ASSERT_TRUE inside the helper only returns from the helper, not from its caller. In RealUDisksCheck and the settings fixture the call is the last thing SetUp does, so nothing follows it that could use an unset user. FormatPageTest goes on to load the language file afterwards, so it needs an explicit HasFatalFailure check after the call. A fatal failure in SetUp stops gtest before the test body runs, so the tests can drop their own asserts and use `user_` directly. In the beyond-ASCII label test, the local `problem` string is still needed, because plan_fat_label reports through it. It stays, declared just before that call rather than at the top.

The call sites only change which variable they read. GrantOrdinaryUser takes `user_.pw_name` with the same policies as before, in both the loop and the table-driven tests. The overlap test's gate directory is chowned to `user_.pw_uid` and `user_.pw_gid`. The as-root rows never read the user, but they now need one to exist before they run, because the lookup happens in SetUp. Only the five tests that looked the user up asserted on it up front, so the other tests here now also need one to exist.

What I want the suite to show afterwards: each check test still runs both its root and ordinary-user routes and grants the same name as before. A machine with no ordinary user fails each of these tests in setup with the lookup's message, while a machine where the service is unavailable still skips them. FormatPageTest and the settings fixture behave as before with the shared members. Since this is test-fixture plumbing, the existing tests passing on a real UDisks host is the check. I still need to confirm that nothing else in the project declares its own `user_` or `user_name_` on a RealUDisksTest subclass.